There is currently no way for a test to make the runtime fail when it creates a result object. As a result, the error path of zepUpdateResourceErrorResult::MakeErrorResult cannot be exercised. A test should be able to force that creation to fail with a chosen HRESULT and turn the failure off again. It could then check that the runtime's HRESULT is thrown and that the caller's out pointer is left unchanged.

The runtime's test hooks header already declares helpers for capturing handled exceptions, parse errors and open directory searches. Nothing in it lets a test make CoCreateInstance of the result class fail. That means MakeErrorResult's handling of a failed creation has no test. I want to declare zepRuntimeTest_FailResultCreation(HRESULT hr). While hr is a failure, creating the result class answers hr and creates nothing. Passing S_OK switches the failure off. A switch that is set and cleared fits the existing test-hook style better than a one-shot or counted failure. It also lets the test prove that creation works again afterwards. The declaration uses HRESULT, so the header now needs welt/weltTypes.h, which probably defines that type.

The runtime side still has to honour the switch inside its CoCreateInstance for the result class, and that needs a look. The test should set E_OUTOFMEMORY and call MakeErrorResult with a non-null out pointer. It should then expect a zepRunTimeException carrying E_OUTOFMEMORY and the message "could not create a result object", and check that the out pointer is unchanged. After resetting with S_OK, a second call should produce a result.